The window is otherwise all Japanese, but Qt's own dialogs are not. The standard buttons of message boxes and the file dialogs for opening and saving cases or CSV series show Qt's built-in untranslated text. These dialogs should appear in Japanese too, so the interface reads consistently.

InstallWindowLook currently sets up the look only: the style, the substitutions that map the MS UI Gothic and MS Gothic faces (in both spellings) onto available fonts, and the window font. Nothing gives Qt's own widgets any language. Our labels are literal Japanese strings, but the strings Qt ships inside QMessageBox buttons and QFileDialog stay untranslated. That gets worse now that the message presenter gains a ChooseFile that opens a QFileDialog, where the only text we set is the title, the filter names and the suggested file name.

The fix is to load Qt's "qtbase" catalog for Japanese/Japan from QLibraryInfo's TranslationsPath and install it. I choose a fixed Japanese locale over QLocale::system() because the rest of the UI is hard-coded Japanese whatever the machine's locale is. The translator is parented to qApp so it lives as long as the application. If the catalog is missing, for example in a deployment without translations, I delete the translator and carry on, so the dialogs simply keep their default text. A test can hardly depend on the catalog being installed, so at most it should check that InstallWindowLook still runs and that the font still applies.